When a data transfer is given up or times out, the progress window closes one message turn before the "Data transferring timeout, please try again." warning appears. In that gap, a click can reach the window underneath, such as Import Patch, which the progress window was meant to block. Also, if the patch read-back that follows a given-up upload itself gives up, the user is warned a second time. The progress window should stay until the warning takes its place, and each job's end should be told once.

Today `requestGivenUp` closes `transferWindow` straight away, and the road's own give-up also closes it. `watchdogFired` leaves the time-out to `transferWindow.timeOut()`. Then `transferTimedOut` closes the window again and calls `warnLater`, which defers the alert by yet another turn. So there is at least one turn, and likely two, with neither the progress window nor the alert on screen, and the blocked window is clickable. My fix keeps the window open until the time-out's own turn. In that turn `transferTimedOut` closes it and calls `warn` directly, so the alert replaces it with no gap. The watchdog stops itself and posts `MSG_TRANSFER_TIMEOUT` once, guarded by `timeoutPending` through `std::exchange`, instead of asking the window to post it. The road skips `closeTransferWindow` when `endsGiveUpsItself()` is true, and the command-message branch that forwards the give-up to firmware closes the window in its own turn.

For the double alert, `giveUpHandled` now returns whether the give-up should be told. The road records the engine's `transfersStarted()` count when it starts the read-back. A later give-up while that count is unchanged belongs to the read-back, so `transferTimedOut` closes the window but does not warn. The road's `reset` and `deviceDisconnected` must clear this state too. A test should open Import Patch and let an upload time out. It should check that the progress window is still shown until the alert appears, that no click reaches Import Patch in between, and that a read-back which also gives up brings no second warning.